In the identification dialog, and likewise in the import and open dialogs, the help caption button only flips a private flag. No context help is ever shown. Clicking the help button should put the dialog into a real help mode that displays that dialog's help texts, as the rest of the application's help does.

Today TIdentifikaceDialog keeps a bare m_helpMode bool. CaptionButton2Click toggles it, and HelpMode() returns it inline. Nothing in the dialog turns that flag into shown help. The constructor builds the help caption button by hand with the same five calls used in the import and open dialogs. The cleaner route is to let a help book own the mode. I give the dialog a THelpBook* HelpBook1, created through a shared CreateDialogHelp(this, IdentifikaceHelpTexts()) helper. HelpMode() then reads HelpBook1->HelpMode(), and the click calls setHelpMode with the negation. I would not keep the bool and mirror it into the book, because two copies of the state can drift. HelpMode() has to move out of line, since the header only forward-declares THelpBook.

The caption button setup folds into controls::CreateHelpCaptionButton, and the import and open dialogs get the identical treatment. HelpBook1 is created after the connects. Its construction and anything that reads HelpMode() probably still need a look, because a call before HelpBook1 exists would dereference null. A test should pin down that one click turns HelpMode() on, that a second click turns it off, and that HelpMode() matches the help book's state.